When the JSON reader parses a very deeply nested document, the stack of open containers lives in one contiguous block that is reallocated as it grows. During each reallocation the old and the new block are both held, so a document near the depth limit briefly costs about twice the memory its nesting needs, and it copies every frame each time. Peak memory for deep input should stay in line with the depth actually reached. Documents of ordinary depth must still parse with no heap allocation for this stack, and error paths must report the same locations as before.

Today `frames_` is a `boost::container::small_vector<Frame, 16>`. The first 16 frames are inline, and past that it spills to the heap and grows geometrically like any vector. Each growth step allocates a larger buffer, moves the frames, then frees the old one. The existing comment says depth is bounded only by the text (one byte a level) or `maxDepth_`. So a hostile or simply huge document can drive the frame stack large, and at every growth step the old and new buffers coexist. That double holding at the peak is the cost I want to remove. The static_assert keeps `Frame` at 24 bytes or less, but that only scales the problem.

I am writing a small `FrameStack` instead of reaching for another vector type or a `reserve` call. Reserving up front to `maxDepth_` would spend memory on every shallow document, and no contiguous container avoids the copy-on-grow peak. A `std::deque` allocates fixed blocks that never move, so growth only ever adds a block and never moves a frame, though its small map of block pointers is still reallocated now and then. I keep the 16-frame inline array so typical documents allocate nothing. The deque itself sits behind a `unique_ptr` and is only created on the 17th push, so even an empty deque's bookkeeping is never paid for shallow input. The indexing rule is that an index below `kInline` goes to `inline_`, and anything else goes to `deep_` at `i - kInline`. `pop_back` decrements first and pops the deque only when the new size is still at least `kInline`, which matches which side the last push went to.

The class exposes only what the builder uses: `empty`, `size`, `operator[]`, `back`, `push_back`, `pop_back`. It has no reverse iterators, so `Path()` has to walk by index from `size()` down to zero. It should produce the same outer-to-inner steps as the old `rbegin` loop. I should check the rest of the file for other uses such as `clear`, iterators or `front` that would need adjusting. I also add `<deque>`, and the boost small_vector include probably stays because `values_` still uses it.

Tests should parse documents at depths 15, 16, 17 and well beyond, pushing and popping across the inline boundary repeatedly, e.g. `[[...]]` siblings. They should check the built values and error paths at deep positions, so that `Path()` ordering across the boundary is pinned. Hitting `maxDepth_` should still be reported as before.